The core parts of the station (the modem link, the terminal's conversation handling, and the QSO tracker) each hold a reference to the whole settings store and read it whenever they like. This ties them to the settings object and makes it unclear which settings they depend on and when a change takes effect. The core should instead receive just the settings it uses as plain configuration, handed over at defined moments: at start-up, after the settings are loaded or adjusted, and whenever the user applies a change. The station should behave exactly as it does now.

Today Station builds `link`, `terminal` and `qsos` by passing them `settings` itself. Whatever the user has just changed, they see it on their next read, because they reach into the store directly. That is convenient, but the core ends up depending on the whole settings object rather than on the few values it needs. I want them built from `LinkConfigOf(settings.s())`, `ConversationConfigOf(...)` and `LogbookConfigOf(...)`, plus a Station-level call that hands each part a fresh copy through its `configure`. That mirrors what `keying.configure(KeyingConfigOf(s))` already does for PTT, so I am following a pattern the code already uses rather than inventing one.

The cost is that nothing updates itself anymore. Every place that writes settings the core cares about must then call the new push. In Lifecycle::startUp that means pushing right after LoadSettings, and again after the first-run and developer-copy adjustments. In SettingsController it means pushing on the connected early-return path (alert words), on the full setup path, and on the connect dialog path before saving. One ordering detail in the setup apply matters. SendMyCall and SendBandwidth now send whatever the link was configured with, not what is in the store, so I have to set the call, mode and bandwidth first, push, and only then emit callSignChanged and send to the modem. The keying reconfigure can stay after that. Alert words and autolaunch are set later, so a second push is needed before save.

Every caller that pokes `s()` directly and then drives the core also needs the push. That covers the tests and the tools that set host and port before `CheckSockets`, and the tests that flip timeStamps, alertOnOwnCall, alertWords, showOwnTextAtOnce or showCallEvents in mid-test. Without it, each of those would silently run on stale values. I should also grep for other writers of these fields that I might miss.

The existing terminal tests are what pin this down. Time stamps must appear only after they are switched on. Own-call marks must stop once alertOnOwnCall is cleared and pushed. showOwnTextAtOnce toggled mid-over must keep block order. The link tests must reach the fake modem at the configured port, and host and port changes must reconnect to the new modem.